When saving with comment input on, the comment dialog's OK and cancel buttons do not reliably end text entry. Whether the input is closed depends on the "imeAutoCloseFlag" setting. As a result, text input can stay on behind the warning that OK opens, or after cancel, and stray keystrokes can land in the comment. Both buttons should always end the entry and turn text input off, and the saved comment should be exactly what was typed in the dialog.

During a save with "commentInputFlag" and "warningPrintFlag" set, clicking a slot opens the comment dialog in state 2, with the window's text input on. Confirming with OK moves to the overwrite warning in state 1, and cancel returns to state 0. How the text input box is closed on those clicks probably follows the box's IME flags, so with "imeAutoCloseFlag" at 0 the box can stay active. In that case keys typed while the warning is up would keep editing the comment. I want OK and cancel in the comment dialog to deactivate the box and switch window text input off explicitly, whatever the auto-close flag says. The typed text must stay in the box so the save can still read it. Routing this through the auto-close setting is the wrong fix, because that flag describes ordinary entry, not leaving the dialog.

The fix goes where the dialog's buttons are handled. I still need to look at whether the text is read before or after the box is deactivated, and make sure deactivating does not clear it.

The test runs all four combinations of close flag (0 and 1) and button (OK and cancel). For each, it checks that input is on in state 2. It then sets "new words", clicks the button, and checks that both `IsTextInputOn` and `IsActive` are false. Next it injects "x", runs a frame, and checks that the text is still "new words". For cancel, the state must be 0. For OK, the state must be 1, and confirming the warning must write "new words" into slot 3 in place of "old words".